Tests that wait for a window to open grab whichever top-level window shows up first. When a context menu or popup appears before the dialog the test actually expects, the helper hands the menu to the test's callback and the test fails. Tests need a way to wait for the right window and skip intermediate ones.

CExpectWindow records TopWindow() at construction and then polls on a 10 ms timer. It fires m_user on the first visible top window that differs from m_before. That is fine when only one window opens. But a flow such as opening a menu and then choosing an entry that opens a dialog shows the menu first, so the callback receives a QMenu instead of the dialog. I want callers to be able to supply an optional predicate, and I want the poll to keep waiting while the current top window does not satisfy it.

I'll add a defaulted third constructor parameter, a std::function<bool(QWidget&)>, and capture it in the timer lambda. Because it defaults to empty, existing callers keep their current behaviour. A small IsA<W> template built on qobject_cast gives tests a convenient way to write the usual "wait for a dialog of type X" predicate.

If the matching window never appears, the existing destructor path should still report the missing window, and the message still uses `what`. A test should open a menu followed by a dialog and check that the callback gets the dialog.